A program that draws and presents frame after frame but never pumps messages itself leaves its window starved: input and system messages pile up, and the window can look hung. Drawing should keep the window serviced, at most once per frame, so such loops still behave.

Today PumpPass only runs when the program calls it, or from WaitWhileInactive when a shape call finds the window inactive. An active window in a tight draw-and-present loop never drains its queue, so posted clicks never reach it. I want drawing calls to run one pump pass when none has happened since the last present. A flag in WindowState works: PumpPass sets it and PresentScreen clears it. Pumping on every draw call would be costly and reentrant, so limiting it to once per frame keeps the overhead small. The guard must skip the pump when already inside a pump, with no window, after quit, before the library is ready, or off the main thread.

The hook goes into Skip for shapes, but only after the empty-region check. It also goes into SelectDrawTarget and the blend and alpha-test setters. The declaration lives here beside PumpPass. A test should post a click before each pair of drawing calls across several frames. It then checks that the button count rises only on the first draw after a present.